When an answer from a server is thrown away, the user often cannot tell what to do next. This happens when it is too large, damaged or incomplete in its compression, encoded in a way that was not asked for, or arriving too slowly. The message says the answer was discarded, but it does not say that trying again later may help. Also, when the engine builds its own failure reply for an answer it refused, that reply no longer carries the HTTP status the server sent. These messages should all close with the same advice to retry later, and the failure should keep the server's status so callers can still see it.

In HttpEngine several paths end with failFinally or return an error text that names the host and says the answer was dropped. These are a refused encoding in takeAnswer, a Damaged decoder result, tooLargeText, the stall check in checkStall, and compressionCutShort. CurlWireReply is getting a shared laterAdvice() sentence. It is appended to its own incomplete-answer and answer-problem texts, so the wire layer's messages will end with that hint. The engine's messages do not, so the two layers would read differently for the same kind of trouble. In deliverOutcome the engine builds a fresh ErrorReply for a failed attempt. It copies over the mayHaveArrived, notSent and laterAttempt properties but not the HTTP status of the reply it received. So a caller that looks at HttpStatusCodeAttribute on the delivered failure sees nothing, even though the server sent a whole head.

I will append a space and CurlWireReply::laterAdvice() to each of these texts right where it is built. I considered adding the advice centrally in failFinally instead. But failFinally probably also handles failures where "try later" is not the right hint, and compressionCutShort returns its text rather than calling failFinally. Adding it per site keeps the choice explicit. I only need to keep the concatenation outside tr(). The translatable sentence stays as it is and the advice stays translated once, in its own place. For the status, ErrorReply gets a setStatus that ignores 0. deliverOutcome passes it the status read from the original reply's HttpStatusCodeAttribute. When the reply never carried a status, toInt() gives 0, so nothing is set and the failure looks as it did before. The wire reply does the same on its side for redirects it refuses to follow, so the status reaches this code in the first place.

Edge cases: tooLargeText may run with no current reply, and then the host is empty. The advice is still appended, which is fine. compressionCutShort returns an empty string early when it does not apply, and that path must not gain the advice. Here the advice is added only to the non-empty cutShort text, so that holds. The stall message has two chained arg() calls. The advice must be appended after the last one, so a "%" in the advice text cannot be substituted.

Tests should check that each of these messages ends with the later-advice sentence. They should check that a failure delivered through deliverOutcome carries the original status when one exists, and has no status attribute when the original reply had none. Translation files probably need a look, since the source strings themselves stay the same.